Several test files in the suite each carry their own private copy of the same two helpers. One runs an external tool such as python3 and captures its output. The other runs a call and captures the message of the qlx::Error it throws. The copies have already drifted apart. One tool runner checks that the executable exists and feeds standard input. The CSV test's runner does neither, and it builds the python3 command line itself. The try/catch/QFAIL blocks are also repeated in many places. I want a single shared version of each helper that all the tests use, so that they behave the same and the test bodies read more easily. The CSV label-list tests should keep checking exactly what they check today.

Today the CSV list test has a local `python()` function in its anonymous namespace. It starts `python3 -c script` with QProcess and waits up to 60000 ms. It returns the standard output only on a normal exit with code zero. In every other case it logs stderr and returns nullopt. The RTF test has its own `runTool`, which takes stdin input and a working directory and first checks `QStandardPaths::findExecutable`. The line-store test has a templated `errorOf` that returns the caught `Error`'s message, or "no error". The CSV test does not use `errorOf` at all. In three places it writes try, call, QFAIL, catch and then inspects `e.what()` by hand. All of this is the same need written out separately in each file.

The fix is to move both helpers into the shared test support directory, as `support/RunTool.h` and `support/ErrorOf.h`, under the `test` namespace next to `TestSupport.h`. Each test file then includes them. In this file, the two Python calls become `test::runTool("python3", {"-c", script, path})`. The script moves into the argument list instead of being wrapped by a CSV-specific function. That means `QProcess` is no longer needed here. I could keep `python()` as a thin local wrapper, but it would only hide which tool runs, and it is the kind of per-file helper I am trying to remove. The shared runner's exact behaviour still needs a look. In particular, I need to know whether a missing python3 now yields nullopt rather than a failed start. Either way `QVERIFY(read)` still fails the test, so coverage holds, but I should confirm the shared version still reports stderr when a run fails.

The error checks become `test::errorOf([&]{ ... })`. This changes one edge of behaviour. The old code called QFAIL when nothing was thrown. Now a call that doesn't throw returns "no error" (if the shared helper keeps that sentinel). The following assertion then fails, because "no error" neither starts with "Cannot read /some/list.csv as a CSV label list: " nor contains the bad path. It also does not equal "Failed to Load Stream". So the tests still fail in that case, and the failure message shows the text that came back. I also switch `QVERIFY2`'s message to `qPrintable(message)` consistently.

While I'm in the file, I'll tighten the data tables. The `QTest::newRow(...) << QByteArray(...) << QByteArray(...)` chains become a local `row` lambda that takes `QByteArray` parameters, so the string literals convert implicitly. One thing to watch is embedded NULs. `QByteArray(const char*)` stops at the first NUL, and so does the implicit conversion. None of the rows contain one, so nothing changes. The "BOM and UTF-8" row relies on adjacent literal concatenation, which still works as a single argument. The empty cases, "header only" and "empty", now pass `""`. That gives an empty QByteArray, as before. In the refusal table, the reason is a `const char*` streamed into a QString column, which is the same as before.

The other test files change along with this one. The RTF test drops its local `runTool` and switches to the shared one. It also loses its `cp` identity helper, whose call sites become `std::string` calls. The line-store test drops its local `errorOf` in favour of the shared include. The build has to know about the two new headers.

What the tests must pin down is unchanged. The CSV reading cases and the refusal reasons must stay exact. The opened list's text must be left untouched after a failed `loadCsvFile`. An oversized file must give "Failed to Load Stream". The round trip against Python's csv module must still work in both directions. After the refactor, every one of these should still pass, and one that silently stops throwing should still be caught.